The helpers that select a test's questions and read a question's key sit under a name that ties them to tests, yet the editing, chapter, menu and session-loading code calls them too. They should carry a name that says what they actually deal with: questions.

In this file, HoldsQuestionRows and SelectQuestionOfCopy lean on the session helpers. HoldsQuestionRows returns the negation of HoldsSessionCopies. SelectQuestionOfCopy uses QuestionKey to find the Questions row a saved copy came from. The header comment says the namespace covers "the questions of a test", but its functions are IsWholeBank, SelectWholeBank, SelectChapter, HoldsSessionCopies and QuestionKey. All of them work on question rows or the question bank, and callers well outside test running use them. So the name test_queries misleads. A plain rename of the header, source and namespace to question_queries fixes that without changing any behaviour.

I won't add forwarding aliases under the old name. They would keep the misleading name alive. Every file that includes it has to switch its include, and each caller its qualifier: here, the chapter, editing, menu, reload and old-session loading code. Some of those files are probably also moving to the renamed loader registration header, and that is worth checking. Nothing changes at run time, so the build compiling with no leftover references to test_queries is what pins it down.